The entry dialog, where the user types a name and a value, only ever shows English. Its labels ("Name:", "Values:"), its OK and Cancel buttons, and its window title stay in English even when the desktop asks for German or French. The title comes from the library's caption, so it is English too. The sibling dialogs for constants, memory slots and About have the same gap. Users who run the desktop in German or French should see these dialogs in their own language, matching the rest of the window.

Today MakeQueryWindow builds its labels and buttons from QStringLiteral, so the texts are fixed into the binary and no translator can replace them. The Render lambda sets the window title with ToQString(model.Caption). That only converts the library's std::string caption and never looks it up in a catalogue. So even with a German or French translator installed, nothing in this dialog changes language.

For the fixed widget texts I'll call QCoreApplication::translate with one "Dialogs" context. These are free functions building a ModelWindow, not QObject subclasses with their own tr(). A shared context also means "&OK" and "&Cancel" get one translation across the query, constant, memory-list and about dialogs, which get the same treatment. The accelerator ampersands stay inside the source strings so that translators can move them. The caption is different, because it is library text chosen at runtime, so it can't be marked for extraction here. I'll pass it through TrLibrary from shell/i18n.h, which probably maps a library string to its translated form. That helper needs checking: it should return the original text when it has no entry, so an untranslated caption still shows. This file needs the QCoreApplication and shell/i18n.h includes.

Tests should pin down three things. First, the choice of language from the environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE, with C and POSIX meaning no translation. Second, that the German and French catalogues cover every text the library hands to the desktop, dialog captions included. A recording toolkit can gather those texts by driving the dialogs. Third, that once the translator is installed the window actually shows the translated texts.